Errors about the lock file and about a file that can't be moved aside or back quote the path as it was passed in, often relative. Users reading these messages can't tell where the file actually lives. The messages should name the full location so the file can be found.

Right now `FileLock` builds its lock name by appending ".lock" to whatever path it receives. It opens that name and quotes it verbatim when `open` fails. `saveMerged`, when restoring a kept file, logs `aside` unchanged. `keepAside` throws with the raw `file`. When callers pass relative names, these messages show a fragment that means little without knowing the working directory.

In `FileLock` I'll run the lock name through `korvu::fullPath`, which probably resolves it to a full path, and use that one string for both the `open` call and the error. The message then names exactly the file that was tried. That does mean the lock is opened by its resolved name, so I still need to check that `fullPath` leaves already-absolute paths alone and resolves against the same base as the other file operations. Otherwise the lock might land somewhere new.

For `saveMerged` and `keepAside` I'll wrap only the message text. The `rename` and `unlink` calls keep their paths, so file handling there stays as it is. A test should pin down that each of these errors contains the resolved path, not the relative one.